When the library's singleton is torn down at process exit, a device may still be held by a call waiting on another thread. Today that device keeps running after the singleton is gone. Its threads can then write into structures that have already been freed, and log through a sink that points at freed state. Restoring the old log sink at exit also races with threads that are still logging, and it lets lines through that were never switched on. Shutdown should stop every device and keep logging quiet and valid.

Right now `Api` installs a `LogForwarder` holding a raw `ApiPrivate*`. The forwarder reads `loggingEnabled` and `previousLogSink` through that pointer. In `~Api` I clear `availableDeviceStructs`, `availableDevices` and `devices`, reset `structRegistry`, and then put `previousLogSink` back if the forwarder is still ours. Clearing `devices` only drops the map's `shared_ptr`. A call blocked on another thread holds its own copy, so that device and its threads live on. They can then fill structures in a reset registry and log through a forwarder whose `ApiPrivate` is already destroyed. Swapping the global `hid_logger_function` back is also not atomic against a thread that is calling it. Once the swap happens, the previous sink prints lines regardless of the switch.

I'll split the switch and the saved sink into a small `LogSwitch` owned by `shared_ptr`. `ApiPrivate` and the forwarder share it, so the forwarder stays valid after `ApiPrivate` dies. I'll also stop restoring the old sink at all. The forwarder stays the global sink for good, and the switch keeps it gated. Restoring the sink only when `hid_logger_function` still targets our forwarder would not solve the race, so that check goes away. For the devices, I'll call `close()` on every entry before clearing the map. The comment on `close()` says it joins the device's threads. I still need to check that `close()` is safe against a concurrent user. A call still waiting on such a device simply gets no answer, and that is worth a look on its own.

A test should destroy the API while another thread holds a device `shared_ptr`. It should assert that the device's threads have stopped before `structRegistry` goes. After teardown, invoking `hid_logger_function` must not crash, and it must emit nothing while logging is disabled.